Some code in the xlsx formula parsing file breaks the project's formatting conventions. The one-line helper functions and the long column-range condition in ParseRef do not match the house style. Reformat them so the file is consistent and easier to read and diff, with no change in behavior.

IsDigit and IsLetter are written as one-liners with the body on the same line as the signature. IsNameChar, just below them, opens its brace on a new line. So the file mixes two brace styles. In ParseRef, the column-range branch packs the whole condition onto one long line: ReadColumn, the bounds check on j, the ':' test, and the comma expression that advances j and reads the second column. That line is probably over the length the formatter allows. I am treating this purely as layout. I will put the braces of both helpers on their own lines, as IsNameChar already has them. I will break the condition after the ':' comparison, so the comma expression (++j, ReadColumn(s, j, b, absB)) stays whole on the continuation line.

Nothing about evaluation order or short-circuiting changes. The j < s.size() guard still comes before s[j], and ++j only runs when the ':' test passes. No test is needed beyond the existing reference-parsing tests still passing. Other files may get the same treatment, but that still needs a look.